The LZH and LH5 codecs keep their stream-format constants in several places. Some live in shared headers, some are private to the compressor or code builder, and some appear only as bare numbers in the code: the 4-bit root-slot hash, the 10-bit shift of an offset's low bits, and the bound of the root-slot reset loop. Because the compressor and expander must agree bit for bit, each format should have one clear home for its constants, with no magic numbers left. Compressed output must stay byte-identical.

Today the LZH compressor defines its own kLzhKeyLength, kLzhRepeatedCells and kLzhMinMatch in an anonymous namespace. It also hard-codes several format facts. RootSlot masks the hash with 15 and spreads slots by 256. The low offset bits are masked with kLzhOffsetHighCount - 1 and shifted left by 10. LzhInitMatchTrees clears root slots up to kLzhRightChildEntries - 1. Each of these is really derived from the literal count, the 6 low offset bits, or the hash width. The link is invisible unless you do the arithmetic: 10 is 16 - 6, and the 16-way hash times 256 literals gives the 4096 root slots. The model header now points to a separate format header for these values, so the private definitions in this file have to go or they will clash.

I'll express each magic number through a named format constant. The shift becomes 16 - kLzhOffsetLowBits, and the mask becomes kLzhOffsetLowMask, which the expander also uses. The hash mask comes from kLzhRootHashBits, and the slot stride is kLzhLiteralCount. The reset loop runs from kLzhRootSlotBase over kLzhRootSlotCount. That bound is clearer than reaching the end through the child-array size.

The risky part is equivalence. The old loop stopped just before 8193 (8194 - 1), so kLzhRootSlotCount must be 4096. kLzhRootHashBits must be 4 so the mask stays 15. kLzhOffsetLowMask must be 63. The three constants removed from this file must keep their values wherever they are defined now. The LH5 side gets the same treatment and needs a similar check. A test should confirm that compressed bytes are identical to before for a set of inputs, and that round trips still decode.